Today, when a rip is running, the first Ctrl+C, SIGTERM or SIGHUP stops it gracefully, but a second one kills the process at once and loses what the current cell has read. Users often press Ctrl+C twice out of impatience. A second signal should instead let the stop finish and say so on the terminal. Only a third signal, or SIGQUIT, should end the rip immediately.

Right now Rip installs its handlers with exit_signals::Install(InterruptRip, LastLineOf). The first signal calls InterruptRip, which stops the rip the way the dialog's Stop does. The next one ends the process and removes the temporary file of the copy under way. So a nervous double Ctrl+C throws away the partial cell and its map, even though the graceful stop was already in progress. I want to move the hard exit to the third signal. The second signal should only print a note saying the stop is still going on and that one more signal ends everything without keeping the partial data. The signal layer already takes the last-line callback. I'll give it a third callback that returns that note, so the exit_signals code has to learn to count to three and call it. That side still needs checking. The note has to be a static string, because it is produced in signal context.

The message should begin on a fresh line when a progress bar is live. I'll keep the leading newline only if g_afterBar is set, and skip that byte otherwise. The comment at the Install call needs to match the new order of signals. A test should check three things. Two signals keep the cell's data and the map. Three signals exit with the temporary removed. SIGQUIT still exits at once.